When a unit's output file name is already taken by a file that is one of the run's own inputs, kerfit just falls back to a generated name. This happens, for example, when a module is split beside a source file of the same name, or when standard input is that file. The user should be told that the name collides with their input so they know to split elsewhere. This needs the Windows platform layer to tell whether two names, or a name and an open descriptor, refer to the same file.

The Windows platform file can say whether a path exists, but it has no way to say which file a path or descriptor is. The splitter now needs that to tell whether a taken output name is one of its inputs or is standard input. The header is gaining a `file_identity` of device and index, plus two queries that are false when no identity can be had. The POSIX side gets this from stat and fstat. On Windows I take the volume serial number and the 64-bit file index, joining nFileIndexHigh and nFileIndexLow, from GetFileInformationByHandle. Both the path form and the descriptor form share one handle helper. For a path I open with CreateFileA asking no access rights, with every share mode, so that a file someone else holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. For a descriptor I go through _get_osfhandle and reject INVALID_HANDLE_VALUE before asking for information. I close only the handle I opened myself.

The header is also renaming `error_reason` to `error_text`, the plain system wording. Trimming the trailing period and line end now happens in the caller's `reason_text`. The Windows definition has to follow the rename, and it stays strerror. A test should check that two names for one file compare equal and that a descriptor matches its path. It should also check that a file held open elsewhere still yields an identity, and that a missing path gives false.